There are two gaps. First, after taking a screenshot the user only sees "Screenshot Saved" and gets no hint of where the file went. The message should also give the save folder, in the platform's native path form. Second, the QML views cannot bind to the decoded video frame's size. That size should be exposed as a property that notifies when it changes, so the views can keep the picture's shape.

Today `Device::storeFrameSize` packs width and height into the atomic `m_frameSize`, and it writes only when the value changes, since the controller and group read it on every touch. Nothing tells QML about the change, so a `frameSize` property in the header needs a `frameSizeChanged` signal emitted from inside that same "changed" branch. The writer probably runs on a decoder thread, not the device's thread. I will queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so bindings update on the thread that owns `Device`. I won't emit directly from the writing thread. The check-then-store is relaxed, which is acceptable because at worst a change gets announced twice.

For the screenshot, the success branch in `takeScreenshot` appends a newline and the folder taken from `AppConfig::instance()->getScreenshotSavePath()`, passed through `QDir::toNativeSeparators`. That needs the appconfig and QDir includes. The failure message stays as it is. The existing test compares the first message text, so it has to expect "Screenshot Saved\n" followed by the native form of the temp folder it configured. It should still check that `isScreenShotting` clears and that a .jpg appears.